Dense charts built from large data sets take more memory than they need and paint slowly. Every sample is stored and processed in double precision, although the chart cannot show that much precision. Chart point values should take half the memory, and the chart-filling code here should produce its values in that form, with gaps still marked as NaN.

In FillChart I build one vector of doubles per series, sized to the sample count and filled with a double NaN. SampleValue reads the float DataX/DataY/DataZ samples and widens them to double. res is stored as a double in the fourth series. Each vector then goes to ChartSeries::SetValues. Series storage is moving to ChartValues, a vector of float, and SetValues will take that type. So this file has to build ChartValues directly. If it did not, it would need a double buffer plus a copy, and that copy would undo the memory saving. SampleValue can simply return float. Its sources are already float, so nothing is lost, and past the end of a source it returns a float quiet NaN.

The only value that actually narrows is res. Casting it to float is fine for ordinary magnitudes. AddPoint clamps finite doubles to float's range before narrowing, but a plain static_cast on res does no such clamp. So I should probably check that res stays well inside float range. NaN still casts to NaN, so gaps stay gaps. A test should check three things: each series length matches NumSamples, index positions past a source's size come out as NaN, and a known res value survives to within float precision.